Today only documents coming down from the server are fetched ahead of their turn. New local files still go up one by one, each only when its queue item comes due, so a run with many new local files is slow. New local files should also be sent ahead of their turn. The fetches and the sends must share one set of worker connections and stay within the same width, so the account does not get twice as many parallel clients. A stopped run must still end cleanly.

Right now FetchAhead owns its pool. On the first start it builds a FetchWorkers from queue_.engine().connection() with width_ threads. In the destructor it aborts that pool and resets it, which joins the threads, and only then clears jobs_. The worker loop can only call peer.fetchFile on the job's url and staging file, so nothing but a download can run on it. Sending new local files ahead needs the same threads. A second pool owned by the send side would also work, but that doubles the peer clients and lets the two sides ignore each other's width. So the pool moves out of FetchAhead: the constructor takes a FetchWorkers reference and reads width_ from workers.width(). The pool's job type becomes a base with a virtual run(), and FetchJob moves into this file as a subclass whose run() does the same fetchFile call as before.

Because the pool is no longer mine, I can't rely on destroying it to join the threads before jobs_ drops its references. The pool's rule is that the giver keeps a job until finish() returns. So when jobs remain, the destructor aborts the workers and calls finish() on each job, which waits out a running one and takes back a queued one as aborted, then clears. The comment says only a stopped run leaves jobs behind. abort() acts on the whole shared pool, so any sends still running also end as aborted.

workers_.start now returns false when there is no client to copy. start() has to treat that like a failed open and not record the job. I should check that the dropped staging file cleans up after itself. Tests should cover: destruction with jobs in flight, the no-connection refusal, and fetches still landing in place.